The journal, the download history and similar per-user files are opened even when the existing path is a symbolic link, a hard link, something other than a regular file, owned by another user, or writable by others. The program should refuse such a file and tell the person why and how to fix it.

Today the file helpers offer `EnsurePrivateFile` and `MakeFilePrivate`, which only narrow an existing file's mode. `FileSize` and similar helpers use `stat`, which follows links. So a link is never noticed: tightening the mode works through it, and the file behind it is then opened. On a hard link, the program writes through to the other name. On a file that belongs to someone else, the chmod simply fails, and the program goes on anyway. I want one helper that checks an existing path with `lstat` and returns the reason it cannot be used, or an empty string if it can. A missing path or an empty name also yields an empty string, since the program will then make a new file.

The checks run in this order:
- a symbolic link,
- not a regular file,
- an owner other than `geteuid()`,
- `st_nlink > 1`,
- mode bits `022` set.

I return a sentence rather than a bool because the callers pass it on to the person. Each message ends with the remedy: remove the file, or run `chmod go-w`. The database opening for the journal and the history probably needs to call this helper, and its `-wal`/`-shm` side files likely need a look too. The log file makes similar checks inline.

Tests should cover each refusal case giving a non-empty reason. They should also show that a missing path, and a regular `0600` file the user owns with a single link, give an empty one.